The kotool command tests each carry their own copy of "run the tool and drop Windows' carriage returns". The query tests and the profile tests each define a private `run` wrapper, and the two copies already differ: one takes standard input and the other does not, and they may clean line endings differently. The file and path helpers also have long names that read poorly at every call site. Every command test should run the tool and read and write scratch files through one shared set of helpers. The tests must keep checking exactly what they check now.

Today the query test file defines a file-local `run(args, input)`. It calls `runKotool`, then passes both `out` and `err` through the file's own `unix()` function, which probably turns "\r\n" into "\n". The profile test file has its own `run(args)` with no input parameter. It erases every '\r' from `out` and `err` with `std::remove`, and next to it sits a `kSep` constant picked by `_WIN32`. The sort and README tests don't wrap the tool this way, but they use the same file helpers, `writeWholeFile` and `readWholeFile`, and the sort tests also use `toolPath`. So the cleanup of Windows text-mode output is duplicated and has already drifted between files, and each new command test would likely add a third copy.

I want one shared helper, `runKotoolText`, that runs kotool with arguments and optional standard input and returns `out` and `err` as Unix text. Every test should call it instead of a local `run`. Alongside it I'll use shorter names for the scratch-file helpers: `writeFile`, `readFile`, and `winePath` for the path handed to the tool. `winePath` says more plainly that the path may need translating for a Windows build run under Wine. The other option the code suggests is to keep the per-file wrappers and only align them. That leaves the duplication in place, and the next test file copies whichever version it finds first, so I'm moving the behaviour into the shared support code.

The two old wrappers don't clean line endings identically, so the shared helper needs a single definition. Dropping every '\r' is the simplest. It only matters if a test expects a lone carriage return to survive in the tool's output. In the query tests, the cases that refuse text check `err` with a prefix comparison against "kotool query: refused: " plus the problem. They also look for "is unchanged)\n" and count lines. The shared cleanup must keep those checks passing, and that is worth confirming when I build it. Standard input must go through untouched, including the case whose text holds a NUL byte.

In the query file, `unix()` stays, because `unix(kFile)` is still used to write an LF-only query file. Only the wrapper goes. In the profile file, `kSep` goes with its `run`, since I expect nothing there still needs it. I'll check that before deleting it. The sort tests keep their own `runSort`, but their calls to `toolPath`, `writeWholeFile` and `readWholeFile` move to the new names. The README test moves to `readFile` and `writeFile` as well. Any other test file using the old names has to follow, or the old names stay as aliases for now. I'd rather rename everything at once so there is one vocabulary.

Expected strings that embed the path now build it with `winePath(file)`, for example "set [NOTES] in " + winePath(file) + ": 1 line\n", the "already exists" message and the "cannot read" message. That keeps them matching whatever the tool was actually given. Content checks made with `readFile` still compare raw bytes, so the CRLF expectations for saved query files remain exact and aren't normalised away.

No test assertion changes meaning. The whole query, profile, sort and README suites should pass unchanged on both the native build and the Windows build. The query tests I care most about are the ones that pass standard input: set-section reading "RUN\nPRINT\n", and the refused-text cases. They show the shared helper forwards input the way the old local wrapper did.